When a user double-clicks an already selected object in the main form, the press that completes the double click can still start a drag-move of the selection. The next single press can also be wrongly ignored. Double-clicking should only open or edit the object, with no move, and the following press should start a move as normal.

Today, in ObjectMouseDown, a press on a control that is already in FObjectSelection (no Shift) sets move from !FInDoubleClick and then clears the flag. So whether a move starts depends entirely on FInDoubleClick being set before the press arrives. Under Qt, the press that forms the double click is delivered before the double-click handler runs. It arrives with Qt::MouseEventCreatedDoubleClick in its flags, and at that point FInDoubleClick is probably not set yet. That press therefore starts a move. Later, ObjectDblClick runs, and if it leaves FInDoubleClick set, the next ordinary press is swallowed as if it belonged to the double click.

I'll use the event's own flag, which Qt already provides, instead of reordering state: any press carrying MouseEventCreatedDoubleClick does not start a move. I'll keep the !FInDoubleClick check in case some other path still sets the flag, which still needs a look. In ObjectDblClick I clear FInDoubleClick unconditionally after the switch, because no later press belongs to this double click. A test should pin down two things: a double click on a selected object produces no move, and a single press right afterward does start one.